When a measurement starts with a single archive file and that file already exists, the program asks "Soubor … již existuje. Opravdu ho chcete přepsat?" and allows only two answers. Ano overwrites the file. Ne, or closing the window, cancels the start. There is no way to keep the existing data and keep writing to the same file. The user has to pick another name or lose the old records. The question should also offer "Připojit", which appends to the existing file. Its button must be fully readable and centred with the others. All other yes/no confirmations keep their two answers.

The confirmation dialog Upozorneni currently builds a panel with two buttons, Button1 (Ano) and Button2 (Ne). PripravZobrazeni sizes the window to the wider of the two text lines, with a floor of MinSirka. It then centres the panel using the fixed SirkaPanelu of 163. Potvrd only checks whether exec() returned Ano. At a start, Mereni asks through a plain yes/no question on the front end, so no third answer can get through. The front end now needs a three-way answer, FrontEnd::Odpoved with Prepsat, Pripojit and Ne. This file needs a function that produces it.

I'm not writing a second dialog class. Instead I add an opt-in NabidniPripojeni that appends a "Připojit" button (Button3) to the existing panel, plus a Pripojit = 3 result value. It calls done(Pripojit). The button's x is 4 + 2 × (SirkaTlacitka + MezeraTlacitek). Its width is at least SirkaTlacitka but grows to its sizeHint, so the Czech text is never clipped. The panel then widens to fit the button. Calling NabidniPripojeni twice must not add a second button, so it returns early if Button3 already exists. PripravZobrazeni can no longer assume SirkaPanelu when centring. The panel's real width goes into the centring. For the minimum window width I use MinSirka − SirkaPanelu + panel width, so the margins beside the buttons stay those of the two-button dialog. That needs the initializer-list overload of std::max, hence <algorithm>. PrepsatNeboPripojit maps Ano to Prepsat and Pripojit to Pripojit. Every other result, including Ne and the close button's Zruseno, maps to Ne.

Beyond this file, the header gains the declarations and constants. Mereni calls OtazkaPrepsani and returns Zruseno only on Ne. The main window wires PrepsatSoubor through to the new function. The screenshot tool and test helpers also need a way to answer the new question. A test should drive each of the four outcomes and check each mapping. It should assert that the three buttons fit inside the window, are centred within a pixel, and that Připojit is at least as wide as its text. A plain confirmation must still have no Button3.